The test sources no longer match the project's formatting style. Some includes are out of order, with local headers placed ahead of the parent-directory and library headers they should follow. There are stray blank lines. Some calls are wrapped short of the column limit, and others run past it. Short functions are written on a single line, and trailing-comment spacing is uneven. We want these files brought into line with the configured formatter so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In the serve-process test, `http_client.h` is included ahead of `../child_process.h`. There is also a doubled blank line after the `<chrono>` include. The `execl` call that starts `vivazuzoz serve` under the virtual camera wrapper is broken earlier than it needs to be. The `duration_cast` computing the time left before the deadline is written on one line that is too long. The `RunChild` call in the port-in-use test is split across two lines even though it fits on one. None of this changes what the tests do; it only makes formatter runs produce noise.

The right fix is to apply the formatter's output as-is rather than reflowing by hand. Otherwise the next automatic run would undo any hand choices. That means taking its include sorting within each block, which puts `../child_process.h` before `http_client.h`, and its wrapping at the column limit. The long `duration_cast` is broken after `deadline -`, and the `execl` is rewrapped so `"127.0.0.1:0"` sits on the first line. The same treatment probably has to cover the sibling files too: the shared child-process helper with the same long `duration_cast`, the benchmark's `StartServer` and printf calls, and the one-line helpers such as `AsFake`, `LittleEndian16` and `Remember`, which become multi-line bodies. It also covers the trailing-comment spacing in the `Window` struct and in the host-header table, plus the include blocks in the other serve tests.

The edge to watch is that include reordering can't change meaning. These are self-contained test headers, but reordering could still expose a missing include, so I still need to check that each header compiles on its own. The acceptance check is that every test still builds and passes unchanged, and that a formatter dry-run over these files reports no further edits. No new assertions are needed, since behaviour is untouched.